When another thread holds the render lock, a paint request from the window system (Refresh followed by Update) can make the GUI thread of a 3D view canvas block until the lock comes free. This happens both while the canvas's timer is running and after Stop. The GUI stalls for as long as the worker keeps the lock, and it can deadlock if the worker waits on the GUI. Such paints should return at once. The picture should then be drawn after the lock is released, just as timer frames already work.

The canvas already has the guarantee that timer frames never wait on the GUI thread, and the existing test pins that down. A paint that the window system asks for is a different path. It probably goes through the paint handler and takes the render lock with a blocking OVXlock. So when a worker is inside the lock changing the world, Refresh plus Update on the GUI thread sits there until the worker lets go. If the worker is itself waiting for something the GUI thread has to do, nothing moves.

The fix I want is for the paint path to try the lock and not block on it. If the lock is busy, the paint does no drawing yet and marks that a frame is owed. Once the lock is free, that frame is delivered. The timer-frame mechanism probably has this retry logic already, but the paint has to work with the timer stopped too, so I can't count on the next tick. After Stop the retry has to be a queued call or a short one-shot, and the frame still has to arrive. An alternative would be to move painting off the GUI thread, but GL contexts tie drawing to it. A second alternative, drawing without the lock, races the worker's changes to the world.

The test runs both cases, timer running and stopped. In each, a holder thread takes OVXlock(nullptr) and keeps it until the GUI thread reports it has painted, with a five-second deadline that flags waiting in vain. While the lock is held, the frame counter must not move. After the holder unlocks, pumping the loop must produce a new frame with no frame left on its way. I also update the file's header comment to mention this guarantee.